The web page cannot ask the same question the desktop app asks before it writes a list as several sitemap parts, and it cannot tell users the names those parts will get. It would have to repeat that wording, and so drift from it. The page should show the shared question, with the total byte count, and the shared part names.

Right now the exported functions stream a document and report the URL count, the largest byte size and the number of parts. Nothing builds the split question or the part names for the web side. On the desktop, SplitQuestion now only wraps the shared PartsQuestion, which takes links, whole bytes, parts and the chosen name, and then converts the result to GBK. The part-name logic also now sits in core/part_names.h. So I export thin wrappers over PartsQuestion and PartFileName instead of rebuilding the sentence in script. That way the wording, the byte count and the "、" versus "至" naming of the parts stay in one place.

The name arrives as UTF-8 with an explicit size, because the caller's buffer need not end in a null. I build a std::string from the pointer and that size. Each result lives in a function-local static string. The returned pointer stays valid only until the next call to the same export, and the comments must say so. The caller has to supply whole_bytes, probably from streaming the document once without the engine limits. Tests should check that the exported question matches the desktop text for the same inputs, and that part names come out like dead-1.xml.